The clock cannot be made to start by itself when the desktop session starts. Users who rely on it as an alarm have to launch it by hand after every login, and if they forget, the alarm never fires. The options dialog should offer a checkbox to start the program with the desktop session. The box should reflect whether that is currently set up, and the setting should take effect when the options are saved. If the setting cannot be written or removed, the user should be told where and why.

Today `ClockBas::startprogram` wires the options dialog's save signal only to storing `m_settings` and calling `m_form->savemainoptions`. Startup calls `loadmainoptions`, which fills the dialog from `m_settings` through `m_options->load`. Nothing touches desktop autostart. I want the checkbox state to come from the real autostart entry on disk and not from the saved settings, so the box can't drift from reality if the user removes the entry by hand. So after `loadmainoptions` I seed the dialog with `AutostartEntry(m_seams.programFolder).exists()`. In the save handler I read `autostartChecked()` and pass it to a new private `applyAutostart(bool)`.

`applyAutostart` builds the entry, does nothing when `exists()` already matches the request, and otherwise calls `set(on)`. This keeps a normal save from rewriting the file each time. If the returned `Result` is not ok, it reports through `messg` with the verb "set" or "removed", the native-separator path from `entry.path()`, and the error text. That is why `QDir` is needed. The declaration goes in the header next to the other private helpers. The dialog still needs a look, because it has to provide `loadAutostart` and `autostartChecked`. Tests should pin down three things: no write happens when the state already matches, checking and unchecking create and remove the entry, and a failing `set` leads to a message that names the path and the error.